In the entry form, pressing Enter in the content box does nothing today. A user who types a task and presses Enter expects it to be registered, the way most dialogs behave. What stops Enter from registering is the fear of saving half an entry while a Japanese input method is still converting, because the Enter that confirms a conversion would also reach the form. What is wanted is for Enter in the content box (and in the editable "やる人" field) to register the entry, except for the Enter that confirms a conversion. The confirmed text must end up in the saved entry.

Right now F_kinyu has no default button. Both 登録 (Command25) and 中止 have autoDefault turned off, and an event filter on them makes Enter on a focused button press that button. An Enter in T_naiyo therefore goes nowhere. That is deliberate, so that an IME confirmation cannot register the entry, but it also means a plain Enter never registers anything.

I plan to make Command25 the default button and to swallow only the Enter that confirms a conversion. I will install the form's event filter on T_naiyo and on cmbo_tanto's line edit. Each QInputMethodEvent tells me whether a preedit is active: a non-empty preedit string means composing, and a commit with an empty preedit means done. While composing, a KeyPress of Return or Enter is eaten, so the default button never sees it. Keeping autoDefault off on both buttons stays right. The existing button handling stays as it is, and the new branch for the fields returns early so it never reaches that code.

Edge cases. The input method may deliver the commit before the key event or after it, so I track the state from the last InputMethod event rather than from the key. Only Return and Enter are blocked; other keys pass through unchanged. Moving the focus while composing could leave the composing flag set until the next InputMethod event. That probably deserves a look but is not required here.

The test gets a new name, enterRegistersUnlessConverting. It first types "abc", then sends a preedit "かいぎ" and presses Return; the form must stay open and no todo may be stored. Next it sends a commit of "会議" and checks that the field reads "abc会議". After a time picker (fun[1]) is clicked, the focus lands on 登録, and the test checks that. It then refocuses T_naiyo and presses Return. That must accept the dialog and store exactly one todo, whose content is "abc会議" and whose time is "00:05". QInputMethodEvent needs its include in the test, and the test file also gains a QSignalSpy include.